I can write a sitemap from the latest stored crawl, but I can't get that crawl's URLs ready to send to search engines for indexing. I want the same pages the sitemap lists, one URL per line, split into batches small enough for a single submission each. The list must match the sitemap exactly, and there must be a clear error when no crawl has been stored yet.

Today `WriteXmlSitemaps` decides inline which rows it lists: indexable, HTML, status 200. A submission list has to use exactly the same rule, or search engines hear about pages the sitemap leaves out. So I'm pulling the test into its own function, `Listable`, and pointing both the sitemap writer and the new batching code at it. Copying the condition would let the two drift apart. The header comment says the rule also means "canonical to itself or absent". The function only checks `Indexable`, `Html` and `Status`, so the `Indexable` flag probably already covers canonicals, but I should confirm it.

For batching I'll follow `WriteLatestSitemap`. I take `History::Latest()`, and if it is empty I set the error and return an empty vector. Otherwise I stream the rows through `ForEachPage` rather than loading them all. The callback always returns true so the walk runs to the end. The running count starts at `perBatch`, so the first listable URL opens the first batch. That also means a crawl with no listable pages gives an empty vector with no error. The header gets the declaration plus a default batch size. Tests should pin down:
- the exact batch boundary (`perBatch` URLs, then a new batch);
- that rows failing the rule are skipped;
- the trailing newline on each URL;
- the error when there is no crawl.